Every application header sits flat in one app directory: settings, room widgets, the main window shell, head, hints, mail, service and ziruruz code are all mixed together. That makes it hard to see what belongs where. Group the app headers into subsystem folders, and keep every includer building.

This file pulls in CAppSettings, CKeyframePictures, CStripPictures, CZiruruzValues, CVTMainWnd and CZiruruzRoom straight from "app/". Once those headers move into subfolders, these flat paths stop resolving. The same six headers are shared by many other sources and tests, so each includer has to use the same new location for a given header. Here that means settings/ for CAppSettings, room/ for CKeyframePictures and CZiruruzValues, ziruruz/ for CStripPictures and CZiruruzRoom, and shell/ for CVTMainWnd.

I'm keeping the "app/" prefix and writing the full subfolder path. The other option is to add every new subfolder to the include search path, but that would hide which subsystem a header belongs to, and that visibility is the point of the move. The build files probably still need their header lists and source globs updated to the new folders. That needs a check. No behaviour changes, so the test is simply that this file and every other includer compile and link, and that the existing tests still pass.